The host-side test helpers cannot see a VST3 plug-in's program list. JUCE's VST3 hosting only exposes programs through a program-change parameter, which a plug-in with a single program lacks, so the tests can only check the "Default" program name under VST2. That leaves the VST3 side untested, even though real hosts and the SDK validator read it through the unit info.

The tests also wait for the plug-in's message-thread timers with fixed sleeps. These are slow and can be flaky on a busy machine.

The goal is to check VST3 program names and to wait on conditions rather than clock time.

Right now the helper file gives tests `pump`, which runs the JUCE message loop for a fixed number of milliseconds. It also has `process` and state readers such as `presetNameFromState`. A test that waits for the "Preset*" mark just pumps for 600 ms and hopes the plug-in's 300 ms timer has fired. Effect-type switching spins a wall-clock loop sized as a multiple of the rebuild and ready delays. Both guess at timing instead of watching for the result. I'll add a `pumpUntil` that takes a predicate and delegates to `testing_support::waitUntil`, turning the loop with `pump(1)` between checks. It returns false only after that helper's deadline, so tests finish as soon as the condition holds. I need to include TestHelpers.h for this, and the header needs <functional>.

For programs, JUCE's `getNumPrograms` on a VST3 instance doesn't reflect the plug-in's program lists when there is only one program. So I'll go underneath JUCE. An `ExtensionsVisitor` whose `visitVST3Client` captures `getIComponentPtr()` gives me the IComponent. I query it for `IUnitInfo`, walk every program list with `getProgramListInfo`, and fetch each name with `getProgramName`. Each String128 is converted through `CharPointer_UTF16`. I could have queried the edit controller instead, but the component is what the visitor hands out directly, so I'll query that. The visitor won't fire for a VST2 instance, so the result is an empty array. If the query fails or returns null, I also return empty. Lists or names that return an error are skipped rather than aborting. I must `release()` the interface I queried.

While here, I'll fix the side-chain comment in `process`. It claims a VST2 host sees three mono inputs. The new bus test expects two input buses for both formats, so the comment should just describe the side-chain as a second bus.

The tests should pin down three things. First, the VST3 program names equal exactly `StringArray("Default")`, while VST2 keeps checking `getProgramName(0)`. Second, the preset-modified test uses `pumpUntil` and asserts that it returns true. Third, the effect-type helper waits for the unit to become audible rather than for a fixed delay.